Scripts that use "Schedule Task" or "Delete Scheduled Task" cannot run them today: the engine has no handler for either, and the statement catalog lists both as unavailable. Installers that create or remove scheduled tasks need both statements to work.

In kCatalog both entries carry the N status flag, which probably marks a statement as not implemented, while working statements use I. On the engine side, RegisterEngineStatements registers programs, services, shell, 7Zip extraction and apply statements, but nothing for tasks. So the catalog describes the parameters, from the task name (translatable, expanded) through computer, triggers, days, time, program, arguments, account and password, yet nothing runs them. I am adding a RegisterTaskStatements group next to the other Register* calls instead of folding tasks into the services or programs groups, which keeps the task-scheduler code on its own. Once it exists, both entries switch from N to I, so the catalog never claims support the engine lacks.

The catalog gives Schedule Task a parameter count of -1 and Delete Scheduled Task a count of 2. The new handlers still need a look to confirm they read their arguments in that order. Tests should check that both names resolve to registered handlers, that each catalog flag matches whether a handler is registered, and that the task name is translated and expanded before use.